Files on the need-download list can end up present but unusable. If the batch that fetches them fails, or the updater is cut off partway, a compressed file can stay on disk still packed, or a file can be left half written, under its real name. The next start sees that it exists and never fetches it again. Each file should appear under its own name only when it is complete and, if it is compressed, already unpacked; a failed or missing one should simply be fetched at the next start. Pack changes found while checking the client should also not be lost between passes.

Today FetchNeedDownloadFiles skips any entry whose file already exists. It downloads the rest straight to their final names with DownloadFilesParallel and collects the compressed ones in a list. Only if the whole batch succeeds does it call UnpacksOrIsRemoved on each of them. When one file in the batch fails, the function returns false before any unpacking, so the compressed files that did arrive stay packed under their real names. A run that is cut off leaves the same state. From then on the FileExists check treats those files as present, and nothing repairs them.

The cause is that "exists under its name" is used to mean "done", but the name is written long before the file is done. So I'll download each entry to its name plus a side suffix and let it take its real name only as a last step. A plain file is moved with FilePack::ReplaceFiles, and the side file is deleted if that move fails. A compressed file is unpacked from the side file to the real name, and the side file is deleted afterwards either way. Because unpacking now reads from one path and writes to another, the unpack code needs a variant that takes a source and a target, UnpackFileTo. UnpackFileInPlace can become a thin wrapper around it. UnpackFileTo already writes to target plus "_new" and swaps only a complete copy, so the target never holds a partial file.

I could keep downloading in place and simply unpack even after a failed batch. That would still leave a packed or partial file under the real name if the process dies between the download and the unpack, and the files on disk wouldn't tell us which state we're in. With the side name, the real name only ever holds a whole file. The settling loop runs over every arrival whether or not the batch succeeded, and the function returns the batch result. This depends on a failed download leaving no file at its local path. The download worker should delete its local path after the last attempt, so a missing side file means "not arrived" and is skipped. A file that doesn't unpack is dropped, which leaves its name missing so the next start fetches it again.

In VerifyClientFiles, each pass calls ReconcileOldPacks, and that function overwrites run.packsChanged with its own result. An earlier pass that changed packs can therefore be hidden by a later pass that changes none, and the final reopen and micro check would be skipped. I'll keep a local flag that accumulates across all passes and assign it to run.packsChanged once the checksums come out clean.

Related to this, ReconcileOldPacks should skip an "_old" file whose copy hasn't arrived yet, because only the pair shows which resources changed. FullClientFileCheck downloads the missing moved packs, so it should reconcile any old packs left waiting right after that, and reopen the packs if that changed anything.

A test should serve the need-download files from a fixture and refuse one of them at first. It should check that the refused file leaves nothing under its name and no side file, that the compressed ones end up matching the fixture's unpacked bytes, and that once the server stops refusing, the missing file arrives on the next run.